The run lock misjudges several real situations on shared office folders. A lock left by one account cannot be cleared by another. A reader that may only read could still remove a lock. A start that cannot write its own lock ignores a run that plainly holds one. A renamed computer is taken for another computer. A folder or an unreadable file at the lock's name leaves an unhelpful error. On FAT, two starts can both end up holding the lock. A lock from an earlier build whose pid has been reused is trusted. Lock judgement should be sound in all these cases, and the user should be told which file blocks them.

Today `onAnotherComputer` exists only in the POSIX part and decides first by host name. A changed name therefore counts as another computer, even when the boot id shows it is this very boot. I want the boot id to win, then the machine id when both sides have one, and the host name only as the last resort. I also move the function out of the POSIX-only block so the Windows side can use the same judgement.

`processGone` compares start times only when the owner recorded one. A lock written by an older build has `started == 0`, so any process that later took the pid keeps that lock alive forever. For those owners I check whether the pid runs another program than the one the owner names. I read the `/proc/<pid>/exe` link and strip a trailing " (deleted)", because an updated executable is still the same program. When the link cannot be read I fall back to `comm`, which the system cuts to 15 bytes. If neither tells me anything, the answer is "not another program", so the lock stays held.

Lock files are created 0644, so on a shared folder a second account can take only a shared life lock. Taking over a dead lock needs the exclusive one. I make them 0666 whatever the umask, on the FAT fallback path as well. I also tighten `removeUnlessHeld`. It now falls back to read-only opening only on EACCES, EPERM or EROFS, and a lock opened read-only is never removed, only counted as held. Otherwise two readers with shared locks could each delete a live lock. An unreadable entry counts as held too, unless it really is a symlink, which names nobody. A directory at the lock's name, reported as EISDIR, is the program's own name in use. I empty it without following links and remove it with `rmdir`, which cannot delete a lock another start placed there meanwhile. When something cannot be removed, I record what it is so the caller can name it in the error message.

The FAT fallback in `place` creates the file, then takes the life lock, then writes. A start that reads the empty file in between takes it over. I keep that order but act on the result: create, take the exclusive life lock, and only then write the owner text with `holdsLife` set from that result. If the life lock is busy, someone who found the empty file got there first, so I report Exists and look again. This means `place` needs the owner, not just the candidate text, and the candidate's text must be replaced with what was actually written.

When no candidate can be written at all, the current code returns NotWritable straight away, even if a live run holds the lock. I add a read-only judgement that writes and removes nothing, and use it there to return HeldByAnother instead. I also expose it as `RunLock::keepsOut` so the working-file lock can check an earlier build's `.lock` name. On Windows that check parses the owner, trusts other computers, and asks whether the pid's process still runs, treating access denied as running.

Tests should pin down a few things. The held-by message must name the program, the computer and the lock file. A folder at the lock's name must be cleared. A read-only taker must never remove a lock. A lock with no start time whose pid now runs another program must be taken over. Callers need `blockedBy()` and clearing of it on each attempt.